Copying many files into one folder is slow: each file is followed by its own sync of the destination folder, so a copy performs about twice as many syncs as it needs. Each destination folder should be synced once after its last file, and before the operation reports those files done.

Today copyFile and copyLink go through placeTemporary, which fsyncs the data, renames the temporary to its target and then calls syncFolder on the target's parent. Every file copied into a folder therefore costs a second sync of that same folder. For a copy, the folder only has to be durable before run() reports the result, so that sync can be done once per folder. For a move of a single file it is different: the source is removed right after, so the rename must already be on disk, and that path keeps syncing at once. I will give placeTemporary a default-Now option that lets the caller take over the sync, and record each affected parent in a set on FileOperation. Folders made by copyFolder also add their parent to the set.

At the end of run(), syncFolders() syncs everything in the set, and it does so even after a failure, so that whatever was put in place stays put. If an earlier error exists, it stays the reported one. The set is cleared at the start of each run. moveFolderAcross still syncs the folders it made before removing any source, and that part has to stay. A test should check that files copied into one folder lead to a single folder sync, that a single-file move syncs before the source goes, and that a failure part way still syncs the folders and keeps the first error.